The native Python binding sources have drifted from the project's formatter style. Some long lines are wrapped by hand, some short ones are split for no reason, and the method tables and type specs are laid out differently from file to file. Running the formatter over these files produces a large diff, so every real change to them gets mixed up with unrelated whitespace noise. I'd like the binding sources brought exactly into line with the formatter's output so that a format check passes cleanly. Nothing about the compiled module, its docstrings or its Python-visible behaviour should change.

Today the KeyHandle binding file, like its sibling binding files, is laid out by hand. The `from_bytes` length check packs its `raise(Exc::kArgumentError, ...)` call onto one long line. Each `kMethods` entry breaks after the function pointer and puts the `METH_VARARGS | METH_KEYWORDS | METH_STATIC` flags on a line of their own. The `Py_tp_doc` string is indented under a dangling `const_cast<char*>(`. `kSpec` crams several positional fields onto one line. None of this is wrong, but it is not what the formatter emits, so any edit followed by a format pass rewrites unrelated lines.

The cause is drift, not a single bad edit. The formatter's line limit and rules have probably moved on, or these files were never run through it. The fix is to run the formatter over all the binding sources together and accept its output, rather than hand-adjusting a few lines. Hand fixes would drift again. A fully formatted tree keeps future diffs meaningful.

One result looks odd: `PyObject_HEAD struct State {` ends up on one line in every object struct, including KeyHandleObject, VerifyReportObject, FollowerObject, ReaderObject and RecordIterObject. That happens because `PyObject_HEAD` is a macro with no trailing semicolon, so the formatter reads it as the start of the next declaration. I could add a semicolon after it or fence the struct off from the formatter. The semicolon risks empty-declaration warnings under stricter flags, and fencing leaves pockets the check never covers. I'll take the formatter's rendering, since the preprocessor output is identical either way.

Everything else is pure layout. The method-table entries keep the same name, guarded pointer, flags and docstring. The adjacent string literals in the `Py_tp_doc` text and the `from_env`/`from_keychain` docstrings concatenate to the same bytes, so the `--` text-signature separators stay intact. The `PyType_Spec` initializers stay positional with the same field order. In the other files, the verify and checkpoint argument parsing, the `CORVANE_GETSET` macro, the payload `switch` cases and the `kKeyNames` array only change their wrapping. In the reader file the formatter also moves `corvane/reader.h` to the top as that file's main header, which probably matches the configured include ordering. Once it's there, I should check that the header still compiles standalone.

The other binding files change in the same pass, because the format check will look at all of them and partial application would just move the noise around. I won't touch any logic while doing this, so that review can be a quick skim for whitespace, and so that if something goes wrong, reverting the formatting pass is trivial.

For verification, no new test is needed because behaviour doesn't change. The extension should rebuild without new warnings, and the existing Python test suite should pass unchanged. A second formatter run should report nothing to change. It is worth comparing the `KeyHandle` and `Follower` docstrings and `inspect.signature` output before and after, since the text-signature headers live inside the rewrapped method-table entries.